The lock-failure diagnosis in WhyNoLock carries its own inline write-all-then-fsync loop for its probe file. That write-and-sync logic should live in one shared place, so every caller handles EINTR, short writes and fsync failures the same way and fixes land once.

Right now WhyNoLock creates a probe file and writes 256 'x' bytes in a hand-rolled loop. The loop retries on EINTR, advances on partial writes, maps a zero-byte write to ENOSPC, and calls fsync only if no earlier error occurred. After that the close error is folded in if no earlier error occurred and it is not EINTR, and the probe is unlinked. This is generic "write everything durably" logic and probably exists, or is needed, elsewhere in the project, so I want it behind a single helper. WhyNoLock then sets error to 0 when the helper succeeds and to errno otherwise.

That means the helper must return a bool and leave errno meaningful on failure, including setting ENOSPC itself on a zero-length write. Otherwise WhyNoLock would report a stale errno. The helper also has to be declared where this file can see it.

A test should pin down three things: a full write plus fsync returns success, a simulated short or zero write yields ENOSPC, and the close and unlink behaviour is unchanged.